The audio switch operations (23 and 24) on a voice-talk slot report success even when the library refuses the mute switch. The host then believes the audio changed when it did not. A refused switch should return -1, and the next switch that works should still return 0.

Both audio switch operations end up in TMCC_SetMute on the login client, and the existing test already checks that those calls carry the login handle. As far as I can tell, the handler makes the call and ignores what it returns, so the dispatcher gives 0 whatever the library said. Other operations, such as key frame and snapshot, are now judged by the library's result. The switches should be judged the same way. I'll check the SetMute result in the switch path and map a failure to -1. I'll probably treat any non-zero result as a refusal, as the key-frame path does with a positive 5, but I still need to look at how SetMute reports success before settling on that. I'd rather not add a separate status query or retry. The operation's own return value is what the host already reads.

The test queues a one-shot -103 for TMCC_SetMute before each of operations 24 and 23 and expects -1 both times. It then runs operation 23 again with nothing queued and expects 0. That last step pins down that a refusal leaves no sticky state that would fail later switches.